The vault storage functions take the whole host state. Loading quietly does nothing when a vault is already in memory, and saving refuses when none is loaded. Storage should only read and write a vault file at a given path, and the callers should decide whether to reload and whether a vault is unlocked.

Today load_vault(HostState&) returns early if state.vault is set. Otherwise it reads, parses and version-checks the file at state.path and stores the result in the state. save_vault(const HostState&) fails with "kein Tresor geladen" when there is no vault and otherwise replaces the file. That ties the storage layer to HostState and mixes "is something loaded?" policy into file I/O. So load_vault should take a path and return Result<VaultFile>, keeping its three error prefixes. save_vault should take a path and a VaultFile and just call replace_file with the temporary path.

The skip-if-loaded logic moves into state/vault_access.hpp. The tests already call loaded_or_read_vault there, and the entry code uses loaded_vault and unlocked_vault. Entry functions like delete_entry then pass state.path and the vault explicitly. Every caller of the old signatures needs a look. The tests should pin down three things: reload happens only after lock, a failed load leaves no vault in memory, and a symlinked vault file still loads through the path-only function.